The EiBi schedule download has no bound on how much it reads. A server that streams a body forever, or one that announces more than is reasonable, can fill memory before anything stops it. Closing the program during the SQLite import also has to wait for the whole season to load. The download should be refused as a network error once it passes a sensible size. A stop request during the import should end it and leave the existing table untouched.

Today run_eibi_download handles only three failure kinds, Stopped, Request and Body, and then decodes the body and calls import_season with just the database and the text. import_season runs its line loop inside a TableReplacement until the text runs out, and it never looks at the stop flag. So a close during a long import keeps going to the commit. On the HTTP side, the client test now expects a TooLarge failure with the text "réponse trop volumineuse (plus de 16 Mo)" under the default limit. I am routing TooLarge into the same branch as Request, so the user sees "Erreur réseau : " followed by that message. The existing stations stay in place because the import never begins.

For stopping, I pass config.http.stop into import_season and check it every kStopCheckLines lines (256) rather than on every line. The check is cheap, but this keeps the loop tight. When the flag is set, the function returns early with a new Outcome::Stopped. The replacement never finishes, so it rolls back. run_eibi_download returns silently on Stopped because nobody is reading. season_import_text still needs a case for Stopped. I am adding an Endless answer to HttpTestServer, which sends 200 with no length and then repeats the body forever. I am also adding two tests. The first checks that an endless body ends in under 10s with the 16 Mo network error and still leaves one station. The second runs a 5000-row import with the flag already raised, checks that it comes back Stopped with the table unchanged, then lowers the flag and checks that the same import stores all 5000.